When the yearly HUD verification runs during start-up, it writes the "X" missing-data marks after the home page has already read the property rows. The property grid then shows the old values, so a property with a unit lacking a certification looks clean until the user reloads. The grid should show the marks the verification has just written, and a test should guard this.

During start-up the home page fills datProperty from the Property table. The yearly verification, mHUDLocateMissing_ALL_Data, probably runs at an announce point that comes after that read. It sets HUDMissingData on Property, Buildings and Units through writeUnitRemarks and the grouped writers. Nothing seems to make the grid read the property row again afterwards, so the field it shows is whatever was stored before the run. The fix is probably to requery, or to refresh the current property row, once the verification has finished. That is better than moving the verification ahead of the first read, because the announce order likely matters for other start-up steps. The writer-side edits elsewhere are only reformatting and do not change behaviour.

The test has to reproduce that order itself. It builds a report file with one property, "Alder Court", holding building CA-24-00001 and unit 101, and no certification. So the verification has a real reason to write "X". Through setAnnounceHandler it runs mHUDLocateMissing_ALL_Data during start() with a MaintenanceView whose methods all do nothing, so no progress UI or event loop gets in the way. It then checks that datProperty's HUDMissingData reads "X". The failure message names the cause, a unit without a certification, so a regression is easy to read.